A PNG with a faulty ancillary chunk opens today without a word. Such faults include a gAMA with a bad CRC, a second copy of a chunk, an sRGB or tRNS placed after the image data, or an oFFs of the wrong length. The decoder drops the chunk silently, so the user never learns that colour, transparency or other metadata was thrown away. The picture should still open whole, as browsers do. The command line and the source status panel should also say plainly which chunk was ignored and why. Damaged critical data must still be refused.

Today the PNG reader feeds libspng through a stream object that walks the file chunk by chunk. It cuts any IDAT longer than kIdatPiece into pieces with their own CRCs and checks that chunk's own CRC itself. Every other chunk goes through in the kPassing state untouched. When libspng meets an ancillary chunk it does not like, it drops it and carries on. ReadPng then returns only the image and its bits per pixel, so nothing about the dropped chunk can reach the user.

The stream is the right place to notice these faults because it already sees every byte in order. I want a small checker that the stream drives. It starts at each chunk header with the type and length, receives the data and CRC bytes as they pass, and judges the chunk when it ends. The CRC is zlib's crc32 over the type and then exactly `length` data bytes. The four bytes after the data are kept and compared with it. I could try to get libspng to report what it skipped, but its comment-level behaviour is to drop silently. Recomputing here avoids depending on its internals, and the cost is one extra crc32 pass over bytes we already hold.

Critical chunks, which have the 0x20 bit clear in the first type byte, stay libspng's to judge. A bad colour type in IHDR must remain a hard error, "invalid color type", not a warning. If the CRC bytes never fully arrive, the chunk was cut short and the file is truncated, so I skip the check there too. After the CRC check comes a table of rules for the known ancillary types: where each may stand and what lengths it may have. Some types must come before PLTE and the image data, some only before the image data, and tIME and eXIf may stand anywhere. A second copy is reported first, then a bad place (naming whether it came after the palette or after the image data), then a bad length. Only a chunk that passes all three counts as seen. Otherwise a rejected first gAMA would wrongly make the next valid one look like a duplicate. PLTE sets the after-palette flag. Every IDAT header sets the after-image-data flag, and I set it before the large-IDAT branch so split chunks count as well. Warnings stop at 16, so a file stuffed with junk chunks cannot flood the output. Each message reads "PNG file: … ; it is ignored".

ReadPng returns the collected warnings as a third member of DirectPicture. The TIFF reader has to pass an empty list in its returns. The warnings then need to reach the file info. The status panel adds a "warning" run in an orange-brown colour and lists each warning in the tooltip. The command line should print them as "name.png: warning: …". That plumbing still needs a look across the loader and the CLI.

The tests need to build chunks by hand, so a PngChunk helper in testsupport writes the length, type, data and CRC, with an option to spoil the CRC. The loader test's private Crc32 and BigEndian32 can then go and use that helper for its acTL chunk.

The test should start from a clean 16 x 8 red PNG written by Qt and cover each fault: a damaged gAMA CRC, gAMA twice, sRGB after the image data, tRNS after the image data, and an oFFs of two bytes. Each of these must exit 0, print the exact warning, and produce an output whose pixels are still red. A bad IHDR colour type and a file cut at 45 bytes must still fail with their existing messages. No output should leak source-file names or "()".